The open-file dialog goes wrong when a filter choice lists several patterns in its label, like "Books (*.epub;*.pdf)|*.epub;*.pdf". Qt reads the bracketed text as one pattern, so those files don't show. Every listed file type should show and be selectable.

Today qtFilter splits the "label|patterns" string into pairs and turns each ";" in the patterns into a space. It only uses those patterns when the label has no "(". A label that already has brackets passes through unchanged, so "*.epub;*.pdf" stays inside the brackets with its semicolon. Qt takes the patterns from the label's brackets and splits them on spaces, so it sees one pattern that matches nothing. The fix is to cut any bracketed part off the label, trim it, and always add " (" plus the space-separated patterns from the pattern field. "Word Documents (*.do*)" still comes out the same. A label with no brackets gets them added as before. A trailing unpaired part is still dropped by the i + 1 < size bound.

For a test, the function has to come out of the anonymous namespace. I will name it QtFileFilter and declare it in the header with a forward-declared QString. The dialog call sites need to use the new name. The test should check three cases: the two-choice Word/All Files string joined by ";;", a bracketed label with two patterns, and a label without brackets.